With the geometry check switched on, vertex unification first copies the as-read points of every geometry line in the main file, although most lines come through unification unchanged. On large files that copy costs memory and time for nothing. Only the lines that unification actually alters should be kept for comparison, and the check's verdicts must stay exactly the same.

Right now geometry_input::take walks every element up to main_count before unification. For each geometry line it stores all of its key points, so each position gets an index in first_ and points_ gets up to four points per line. check_geometry then calls points(p) for each geometry element and compares the result with the line's current points. If a line is unchanged, its stored copy equals what it already holds, so that copy is wasted. I want unify_with to show each element to the input twice: before pass() runs on it and again after policy.done. In the first call I hold the line's type and its points in a four-slot array. In the second call I drop the line if its type and points match what I held. Otherwise I record its position along with the held points.

Positions arrive in increasing order, because units are visited in order and each is walked from begin to end. That lets changed() use a binary search over positions_ and return nullopt for a line that was left alone. check_geometry then skips those lines, since a line that wasn't changed can't be a fault. The input_key lambda has to fall back to the line's own points when nothing was recorded for it. I keep the 32-bit index guard and also extend it to cover the position. A replacement that changes the line type counts as changed. Tests should confirm that faults and their keys come out the same as before, both for moved lines and for lines of other types.